When a save fails on a full or size-capped disk, only the download rows report the file system's own reason. The sample table, merge and ODV export fail with a generic message, and the durability test checks the reason only for the two download operations. Every operation whose failure produces a report should carry the system's explanation, such as "File too large". The test should require that reason for each of these operations. Otherwise a user who sees "not saved" cannot tell a full disk from a permissions problem.

In the durability test, Run handles the "sample table" operation by calling project.meta.SaveFile and, if that returns false, filling *why with a fixed string, "the table was not saved". The fullDiskLosesNothing check then compares why against std::strerror(EFBIG), but only when the operation name starts with "download". The other reporting operations get no such check, and the sample table could not pass one, because its text never includes the system's words.

SaveFile now appears to take an out-parameter for the reason, so Run can pass why straight through and return its result. The other test files rely on the shared FileSizeLimit helper exposing a static Reason() that wraps strerror(EFBIG). I'll use it here as well and drop the local cerrno/cstring includes, so every test asserts the same text. To list the operations that must report the reason, I'll add kReportingWhy next to kOperations: download, download over a copy, merge, sample table and ODV export. I'm leaving out "cruise information" and "particle processing", probably because their failures still reach this test without the program's own report. Matching the names exactly is stricter than the startsWith check and avoids picking up future names by accident.

The rest of the check stays as it is: the operation must not succeed, why must be non-empty, and the snapshot must be unchanged. Merge and ODV export have to put the strerror text into their reports. I should confirm how each one builds its why before I rely on the new assertion.